Repainting a skinned window costs far more than it should. Every repaint clears both window-sized surfaces, paints the whole frame again and allocates two fresh window-sized layer surfaces for the background blend, even when nothing about the frame has changed. I want a repaint to reuse what is still valid, while any change to title, icon, picture, colour, margins, transparency, corners or size still shows at once, pixel for pixel as a fresh paint would. The surfaces must also match the window again once a show/hide transition ends, and start-up measurement needs to know when a frame actually reaches the screen.

Today RebuildSurfaces keeps mainSurface_ and backgroundSurface_ when their size matches bounds_, but it clears both and calls PaintFrame every time. PaintFrame goes through PaintBackground, which builds two temporary Surface objects, previous and current, each the size of the window. It fills them, draws the nine-grid of the picture into current, and blends both onto the background with BlendSurface. So one repaint allocates two DIB sections and does two full-window blends, and that is before the icon, title and borders are drawn. The frame is then copied to the main surface with BitBlt. Most of that work repeats the pixels that are already there.

I plan to record what the frame was painted from: size, skin offsets, background mode and colours, margins, both layer transparencies, the icon handle and whether it is custom, the title rect's size, frame style, corner radius and border colours. Comparing that record with the current one tells me whether the painted frame is stale. Some inputs are not plain fields, such as the picture bytes, the title text, the title font and the icon image. For those I will keep a revision counter and bump it wherever they change: Create, ResetFields, Title, SetIcon, ResetIcon, SetBackground (including the font merge) and SetBackgroundColour. This is cheaper and less fragile than hashing images or strings. The system icon has to be fetched before the comparison, so the WM_GETICON query moves into a helper that both paths call. Painting can itself settle inputs: PaintBackground may call SetMargins with kDefaultImageMargins. So the record is taken after painting, not before. Accent publishing has to happen even when the frame is reused, because it lives inside PaintBackground.

The two background layers get the same treatment. Each becomes a cached surface that is kept with the inputs it was painted from, and it is repainted only when those differ. The previous layer never carries the picture, so its inputs drop the image and margins. BlendSurface takes a constant alpha and no per-pixel alpha. That means a fully opaque current layer can simply be copied with BitBlt, and a previous layer at alpha 0 contributes nothing and can be skipped entirely. This is the common case and it saves both blends.

There are some edge cases. When the surfaces are reallocated, the painted record must be dropped. RepaintLayers paints the frame over whatever the background already holds, so its result does not match a paint onto a cleared surface, and it must forget the record too. Destroy must release the cached layers along with the other surfaces. The main surface no longer needs clearing, because the background copy covers all of it.

Transitions resize the window every frame from their snapshot. Reacting to WM_SIZE during them would rebuild surfaces needlessly, so I skip that while animating_ is set. When StopEffect runs I refresh the bounds and rebuild the surfaces only if they no longer match the window. That check is needed anyway, because layered-window updates do not always produce WM_SIZE. I also want successful UpdateLayeredWindow calls, both here and in the animator's Push, to report that a frame was presented. The benchmark probably uses this to time start-up.

The test should build a window with a stretched picture and repaint it. It then checks that the main surface equals a fresh PaintAll onto a new surface. Next it applies each kind of change: title, corner radius, margins, transparency, icon, size, colour and picture. After repainting, the pixels must differ from before and must equal a fresh paint again. A second test should cover a show transition ending with surfaces sized to the window.